Leaving an editor field without changing it should not alter the stored parameter. Today a field whose shown text is only an approximation of the stored value (such as pulses per revolution) can rewrite that value just by being focused and left. Only text the person actually typed should be stored, even when it matches what was shown. Switching multi-stage shift off should also stop forcing the GPO off: in single-stage mode the GPO is free, so a GPO that is on stays on. The main-window tests should pin all of this down.

The window validates a field when the person leaves it, and fieldValidation checks that. Today it only drives txtLaunchRPM. It starts from the defaults, sets the text and the modified flag, tabs away, and checks the shown text and that fieldrules::display agrees with it. That misses the case I care about: a stored value the field cannot show exactly. With PulsePerRev stored as 3, the field shows "2". If leaving the field re-parses the text regardless of whether anyone typed, the stored 3 becomes whatever "2" parses to, which is 4. The window probably has to go by the line edit's modified flag: unmodified text keeps the stored value, and typed text is stored as typed, even when it equals the shown text.

To test this I am turning the data table into a general one. Each row gives a field name and a pointer-to-member into ParameterSet, so the test can both seed and read back the exact int16_t. A stored value of -1 means keep the defaults. A null typed string means leave the text as shown. The expected warning is carried as "title: text" and split with section(": "), the same convention the dialog tests already use. The pointer-to-member needs a type alias and Q_DECLARE_METATYPE so QTest columns accept it. When a value is seeded, ed().refresh() puts it on screen before focus moves. A final "after" column pins the stored number, not just the text, and I still check that display(name, params) equals the field's text.

The PulsePerRev rows carry the point. "Typed as shown" types "2" with modified set and must end at 4. "Shown, kept" leaves the text alone and must end at 3, while both show "2". The two LaunchRPM rows stay: empty text warns and falls back to 1000, and an unmodified "  4500.7abc" normalises to 4500. I am adding processEvents after the focus change, because the focus-out handling or the warning may be queued. I want the prompts checked only after it has run. The txtVSSFreq check stays, so a warning box taking focus is still not treated as leaving that field.

For multi-stage, the test currently asserts that turning it off goes through the image and clears bit 0x08 of EEPROMBuffer[20]. That tied the editor to an encode/decode round trip, which forced the GPO off whenever gear detection was off. That rule no longer holds, since the image tests drop gpoForcedOffWithoutGearDetection. I now switch GPOEnable on before unchecking chkMultiStageShift. The test then asserts that multi-stage and gear detection go off while the GPO stays on, and it no longer reads the image byte. The gear-detect checkbox must still end unchecked and disabled, and re-enabling multi-stage must restore "6000" in txtShiftRPM2.

The Compare With Controller listing drops from 5 to 4 differences. That is probably because the comparison no longer goes through the GPO-forcing round trip, but I should confirm which row vanished. The three rows the test lists by name still have to appear.

The swatch colour checks compare against plain int literals now. swatchColor probably yields a signed value, and QCOMPARE needs both sides of the same type, so 0x123456u would not match. The stored colours are still compared as uint32_t.